Every synth instance fills its whole program bank with its own copy of the init pattern ("Pvns1.01") at startup, even though all those slots hold the same bytes until something writes to them. Hosts that open many instances pay for a full bank each time. Until a slot is really written, the bank should hold one initial program for the whole process. Nothing visible may change: reading any program, switching programs, filling a bank, renaming, and saving or restoring chunks must give byte-identical results. The tests that compare the bank byte for byte must keep working.

Today `patchLib_InitPatches` builds `workingProgram` from `INIT_PATCH`, names it with `kInitialProgramName`, and then uses `std::fill` to copy it into every element of the plain `programBank[kNumPrograms]` array. Every other use works on that array directly. `programOf`, `patchLib_ShowProgram`, `patchLib_FillBank`, `patchLib_ApplyReceived`, `patchLib_ProgramRenamed` and the chunk code take `&programBank[i]` or copy the array wholesale. So each instance owns a complete bank of identical patches from the moment it exists.

I want the bank to be a small type that starts from one shared initial program and keeps its own storage only for slots that are written. The initial program becomes a function-local static, built once on first use, that returns a const reference. `patchLib_InitPatches` then copies it into `workingProgram` and no longer touches the bank, because a freshly built bank already reads as that program everywhere. The header declares the bank member as constructed from `initialProgram()`.

Reads and writes must now be told apart, because a read must not give the caller a mutable pointer into shared storage. Every pure read goes through `read(index)`, which returns a const reference. For that reason `patchLib_SetParametersFromPatch` has to take `const t_Patch*`, in both the declaration and the definition. Whole-slot writes go through `store`. In `setProgramProcess` I can't pass a pointer to a bank slot to `patchLib_SetPatchFromParameters` any more, so I fill `workingProgram` and store it into `currentProgram`. Since that function ends by assigning `workingProgram` to its target, the stored bytes are the same as before.

Two places still mutate a slot in place: `patchLib_StorePattern(programBank[i], ...)` in `patchLib_FillBank`, and `patchLib_SetPatchFromParameters(&programBank[currentProgram])` in `patchLib_ProgramRenamed`. I keep indexed access there, on the understanding that the non-const subscript gives that slot its own storage before handing out a reference. I need to check that the bank type really does this, so that writing one slot never changes the shared initial program or any other slot. In `patchLib_FillBank` the `before` copy and the value passed to `history_RecordProgram` must be taken through `read`, so history sees exactly what it saw with the array.

Other files have to change as well. `takeChunkState` and `restoreChunkState` copied the array with `std::copy`; they need per-slot `read` and `store` loops, still under `programLock`. The preset path also stores into `currentProgram` instead of assigning through the subscript. Several tests cast `synth->programBank` to bytes or build vectors from array pointers. That no longer compiles against a class, so I'll give them a shared helper that collects every program plus the working one in the same order as before. That keeps the tests' meaning unchanged.

The tests should pin down the following. A new instance reads every slot as the named init pattern, identical to `initialProgram()`. Storing or filling one slot leaves every other slot, and a second instance, still equal to the initial program. Renaming and switching programs round-trip the same bytes as before. A project chunk saved and restored gives back the same bank. The existing concurrency test, which saves chunks while switching programs, must still see whole programs and never a half-written slot.